When a toggle is disabled, it still draws in its full normal colours. The user cannot tell it apart from an active one. Disabled toggles should look greyed, like other disabled controls, so that it is clear they cannot be used right now.

Right now `toggle` passes the raw palette constants straight to the draw list: ACCENT or PANEL for the fill and HOT or BORDER for the outline. ImGui's disabled state works by lowering the style alpha. Raw ImU32 colours given to AddRectFilled or AddRect skip that step, so a toggle inside a disabled block looks fully enabled. Passing each colour through ImGui::GetColorU32 applies the current style alpha, so the frame fades along with everything else. This is the same fix I'm making in icon_toggle and the knob.

The label is a different case. It goes through PushStyleColor(ImGuiCol_Text, …) and RenderTextClipped, which already read the style, so it probably fades without any change. I'll add a short comment saying why the colours go through the style. A test should draw a toggle inside BeginDisabled and check that the fill and outline alpha come out lower than in the enabled case.